On the About screen, tapping the "write to support" row does nothing visible when no mail program is set up, and tapping the review row does nothing when no browser can open the page. The user gets no feedback and no way to reach us. When the link cannot be opened, the screen should say so and show the support address (or the review page address) as text the user can select and copy.

Today `didSelectRowAtIndexPath` deselects the row and then calls `m_openUrl` with `supportMailUrl(m_appName)` for row 0, or `reviewUrl(m_appId)` for row 1. It ignores what the opener returns. The opener already reports success, since the test's `setUrlOpener` stub is a lambda returning bool. A failure is therefore knowable but is thrown away. The fix is to check that result. For the mail row, I show a message in the About view naming the support address (`VELMORA_SUPPORT_MAIL`). For the review row, I show the fully encoded review URL. I'll use `MessageBanner::showMessage` on `view()` rather than a `QMessageBox`. A modal box would block the screen, and its text isn't selectable by default. A banner stays inside the page, which matches how the image picker reports problems. Probably worth a look that the banner's label really allows selection by mouse, because copying the address is the whole point.

The test should pin three things. First, no banner is present when the screen first opens, so failures aren't shown pre-emptively. Second, after installing an opener that returns false and clicking the email cell, `MessageBanner::shown(about.view())` returns a banner whose text contains the support address. Third, that banner's `QLabel` has `Qt::TextSelectableByMouse` set. The existing checks on URL encoding and on closing through the presenter stay as they are. The review row follows the same path, but the test exercises only the email case.